During a window's paint, a device context obtained with GetDC keeps using the painter that existed when the DC was created. That painter can end partway through the paint, when the widget paints itself, and a fresh one takes its place. The DC then keeps pointing at the stale painter, so SaveDC, RestoreDC, SetViewportOrgEx, IntersectClipRect and DCPainter act on a painter that is gone. Later drawing is lost or crashes. Drawing through a paint DC should always reach whatever painter is current for that window, and should keep the DC's viewport origin.

Today GetDC, when the window is in a paint, creates `w->paintPainter` if there is none and copies that pointer into the DCRecord. Every later operation dereferences `r->painter` directly. These are DCPainter, SaveDC, RestoreDC, SetViewportOrgEx and IntersectClipRect. That is only correct if the window's paint painter lives as long as the DC. It does not. While the widget paints itself in the middle of a paint, the painter ends, and the next drawing is supposed to start a new one. Any DC handed out before that still holds the old pointer.

I could try to reach every live DC and patch its painter whenever the window's painter is replaced. But that needs the code that ends the painter to know about the DC table. The simpler fix is to stop caching. A WindowPaint DCRecord stores only its kind and window. A small helper resolves the painter on each use: it finds the WindowRecord, returns nothing if the window is gone, not in paint, or has no widget, and otherwise creates `paintPainter` on demand. Other DC kinds keep returning `r.painter` unchanged. When the helper has to create a new painter, it translates it by the DC's `origin`. That way a viewport origin set earlier still applies to drawing after the swap.

The call sites then go through the helper and tolerate a null result. SaveDC returns 0 without a painter. IntersectClipRect returns false. SetViewportOrgEx still records the new origin even with no painter, so a painter created later picks it up. RestoreDC always unwinds `savedOrigins`, but it only calls `restore()` on an active painter. A painter recreated after a save may carry a different save stack from the one the DC expects. Clip rectangles set on the old painter are not carried over either. I also need to check how the origin translation behaves when two paint DCs on one window have different origins, because whichever one creates the painter sets its translation.

Outside this function I still need to check where `paintPainter` is ended and deleted. It must be set back to null there so the helper knows to build a fresh one. The paint-end path should also still clean it up. GetDC now builds a DCRecord from only kind and window, so the record's painter field should default to null, and that is worth confirming.

A test should get a DC during a paint and set a viewport origin. It should then force the mid-paint widget paint that ends the painter, and then draw, save, restore and clip through the same DC. That must not crash, the drawing must land on the widget at the set origin, and DCPainter must return the new painter rather than the old one. A second case should check that SaveDC and IntersectClipRect called after the paint has finished return failure rather than touching a painter.